The integer-to-integer conversion loops (clamp, plain convert and range-checked) are slower than they should be. The compiler cannot tell that the input and output buffers never overlap, so it adds run-time overlap tests around the vector code. In the range-checked conversion, the alignment head and the tail are handled one element at a time with a test on every element. I want these loops to vectorise cleanly, including the head and the tail, with identical results. On failure, the returned index and the set of output elements that get written must stay exactly as they are now.

All three loop templates, i2i_clamp_loop, i2i_convert_loop and i2i_checked_loop, cast the void pointers to plain `const S*` and `T*`. As far as the compiler knows, a store through `out` can change a later `in[k]`. So it either keeps the loop scalar or versions it with a run-time overlap test before it enters vector code. Input and output here are a read-only and a writable slice the caller hands over, and they never overlap. I say that with `__restrict` on both local pointers and leave a comment that records the assumption. I still need to check the callers, because with restrict an in-place call becomes undefined behaviour rather than just slow.

The checked loop has a second problem. The head before the output's alignment runs element by element, with an in_range test and an early return on each element. The 128-element chunks use the good pattern: OR the outside_bits of the whole chunk, then store the chunk straight if it is clean. When a chunk is dirty, the loop breaks out into the tail loop. That same element-by-element loop also handles the final partial chunk, so the head and the tail never get the branch-free test, even when they are clean.

I plan to pull the chunk logic out into a single function, i2i_checked_block(in, out, len), with restrict-qualified parameters. It ORs the out-of-range bits over the block, stores the block straight if they are zero, and otherwise walks the block element by element and returns the index of the first failure. The checked loop becomes three calls: one for the head, one per whole chunk, and one for the tail. I prefer this to adding restrict alone and copying the OR-then-store pattern into the head and the tail by hand. Copies would drift apart. Putting restrict on the block's parameters also makes the no-alias fact explicit at exactly the pointers the inner loops use, so it does not depend on the compiler carrying it through `in + i`. For whole chunks, `kI2iCheckedChunk` stays a constant, so after inlining the chunk call has a fixed trip count and can be unrolled whole. The head and tail calls have run-time lengths and still vectorise.

Behaviour has to match exactly. Before, a dirty chunk broke out and the tail loop found the first failure inside that same chunk. Now the block returns `done`, and the loop returns `i + done`, which is the same index. In both cases the elements before the failure are written and the failing element and everything after it are not. Success still returns n, because the tail call returns `n - i` and it is added to `i`. A head of zero means a zero-length block that returns 0, which equals `head`, so the loop carries on. A tail of zero returns `i`, which is then n. The trailing `return len` in the block can only be reached if outside_bits and in_range disagree, so the two must stay consistent for every pair.

The clamp and convert loops keep their structure. Only the pointer qualifiers change. They still split at `i2i_head` so that the second loop starts on an aligned output.

Tests should cover a checked conversion that fails at several positions: inside the head, at the start, middle and last element of a whole chunk, in the tail, and at index 0. Each case should check the returned index, check that the outputs before that index hold the right values, and check that a sentinel-filled output is untouched from the failing index on. They should also cover lengths 0, below the head, exactly head plus a multiple of 128, and one past that, with output buffers at several misalignments. Clamp and convert results should be compared against a scalar reference over the boundary values of each type pair.